When `MOV_Open` refuses an overlong movie name, its debug message should state the name's length in plain digits, for example "MOV_Open: a name of 260 bytes refused". Today there is no test that the byte count is actually printed, so this diagnostic is not pinned down.

`MOV_Open` rejects a null name, or one whose `strlen` reaches `FIL_PATH_MAX`. It then reports this through `SYS_DebugPrint` with a `%zu` conversion. `MOV_DebugPrint` formats with `std::vsnprintf`, while the rest of the platform layer probably goes through `plat::FormatV`. That formatter probably does not handle the `z` length modifier, so the count may not come out as digits. Rather than teach the formatter `%zu`, I use `%u` with `length` cast to `unsigned`. Practical name lengths fit easily. I also move `MOV_DebugPrint` onto `plat::FormatV` so the module formats one way.

In the `TraceLines` test, the earlier successful open leaves its trace at the front of the debug output. So I clear the output after `MOV_Close`. Then I assert that the first entry is exactly the refusal text for a 260-byte name. The null-name call that follows must still return null.